The refusal sweep, which opens every page, applies, and then has the unit refuse or drop each write, judges pages by the wrong text. Any status line already on the page before Apply counts as the apply's answer. A page that opens with a warning passes the refusal check without saying anything, and one that opens with a success text can mask a real failure. Writes made before Apply, on opening or by a preparatory step, are blamed on Apply. The silent-unit cases also count those earlier requests. The sweep should judge only what the apply itself changed and wrote.

Today `ChangeAndApply` fills `Said` with every status text on the inner dialog after `PressApply`, then appends every status text of the page plus the message boxes. The success check on the accepted run and the later `ExpectFailureSaid` calls both read that list. Nothing separates text the apply produced from text that was there already. A page whose opening status carries words that `kFailure` matches would satisfy every refusal case even if Apply said nothing. The SNTP page is a likely case now that it keeps Apply enabled after a failed list fetch and shows "The time zone list could not be fetched: …". Likewise, a stale success text could sit next to a real failure. When `InDialog` hands back the page itself, its texts are also counted twice.

I mean to snapshot the status widgets by place before Apply, with `PageDriver::StatusByPlace`. I take one snapshot of the page right after opening and one of the inner dialog right before `PressApply`. `Said` then becomes only the texts that differ afterwards, via `PageDriver::ChangedTexts`, plus the boxes, which are already cleared just before Apply. Only a dialog distinct from the page gets the inner comparison, so the page is not read twice. I could have cleared the status widgets before Apply instead, but that alters the page under test. A by-place comparison leaves the page alone and still catches a status that is rewritten with a different message.

The accepted run needs something else. A page may already show its success text in a place Apply overwrites with the same words, and then nothing looks changed. So I keep a separate `Shown` list with every status text afterwards, and the accepted run's `ShowsAny` check reads that. That check only asks that success appears against a unit taking everything. `Said` stays the stricter list for the refusal and silence cases.

The second fault is ownership of writes. Some rows write on opening or in `BeforeApply`, for example by adding an address range first. I record `WrittenOids()` into `Before` just ahead of `ClearTrace`. The refusal loop then skips any OID in that set. Otherwise `--error-set` would make the earlier step fail, and the test would demand that Apply report a failure that belongs elsewhere. Skipping leaves those objects unchecked by this sweep. That seems right here, since the step that wrote them should answer for them, and that probably belongs in that page's own tests. The skip happens before the OID goes into `refusedSoFar()`, so the per-page deduplication is unaffected.

The same offset matters for `--silent-after-sets`. The unit counts set requests from its start, so a count of 0 or 1 would go silent during the earlier step and not during Apply. I record `SetsBefore` from the SET trace before clearing it, and add it to `answered`. The guard `answered >= setPdus` still reads `setPdus` from the trace after the clear, which covers the apply's requests only. That is the count the loop needs. The trace message now says the count is of the apply's requests.

The test should pin down three things. A refused or unanswered write made by Apply shows a failure the apply itself put up, or a box. A pre-existing failure text no longer passes for one. Earlier-step writes are neither refused nor counted against the apply. The reflowed `kSuccessTexts` and the instantiation's name lambda change only layout, not content. `ExpectFailureSaid` may still need a look, to see how it weighs an empty `Said`.